The terminal front end reuses the SDL dialog's bar constants just to know the update's progress scale, so it drags in the dialog header. The shared message protocol should define the progress scale itself, letting every front end agree on it without depending on the dialog.

The message header already documents the protocol: WM_UPDATE_STATUS carries a step in wParam, and WM_UPDATE_DONE means progress 66 (full), then close. The numbers a front end needs to interpret that live only in the dialog header, as BAR_CELLS (65) and BAR_FULL (66). CTerminalFront uses them in FormatBar and Handle, so it includes tovarin_dlg.h even though it has nothing to do with the SDL window. I'll put two constants beside the message IDs: the highest step a status may show (65) and the done step (66). The dialog then defines BAR_CELLS and BAR_FULL in terms of them, so its geometry names stay the same.

The terminal clamps wParam above the last status step. Only WM_UPDATE_DONE may reach the done step and draw the closing bracket. Both rules have to survive the switch. Tests should pin FormatBar: a status step over the cap, and the done step, which adds "]" and shows " 66/66". Other users of BAR_CELLS/BAR_FULL probably need a look.